countValues is the hot loop that tallies values, or their logarithms, from a source's blocks. It is compiled only for the baseline instruction set, so machines with wider vector units gain nothing from it. It should use those units when they exist and still run everywhere else.

countValues walks each block of a ValueSource. A first pass of integer operations checks whether a block holds only finite values, and the compiler vectorizes that pass. Then it counts the values, or their logarithms when logs is set. Because the file is built for the baseline target, that vectorization is held to the narrowest lanes. Raising the build flags for the whole project would break older CPUs, and hand-written intrinsics would tie the counting logic to one architecture.

So I plan to mark the function with a macro, CALCGAP_LANE_CLONES, from a new laneClones.h header. The macro probably expands to a target_clones-style attribute, so the compiler emits versions for several lane widths and picks one at load time. On compilers without that support it should probably expand to nothing. The header needs checking for that fallback. A test should pin down that the counts, including the density-0 logarithm of minus infinity and the reads that stored nothing, are the same whichever clone runs.